The tool that writes a synthetic Nanonis grid file for testing builds the whole file in memory as one string and only then writes it to disk. For large grids, with many pixels or many points per sweep, that means the full file has to fit in RAM, which limits how big a test grid it can produce. It should be able to write grids of any size while keeping only a small amount of memory in use at a time. The bytes it writes must stay exactly the same as today, including the noise sequence, which is seeded once and drawn in file order.

Today main calls testkit::nanonis_grid with the layout from layout_of and a lambda that turns point k into a bias voltage and calls current_at. That returns one std::string holding the header and every pixel, and it goes out in a single fwrite. Memory grows with nx × ny × channels × points, so a large grid has to sit in memory in full before any byte reaches the file. The generator keeps state in seed, one LCG stream that advances with every call, so values must be produced in file order: pixel by pixel, channel by channel, point by point.

The testkit already exposes nanonis_grid_header on its own. I'll split the per-pixel encoding (put_parameters followed by the big-endian floats for each channel and point) out into nanonis_grid_pixel, and have nanonis_grid build its string from that so both paths share one encoder. In main I write the header with fputs, then loop p from 0 to g.written, encoding one pixel at a time and fwriting it, stopping at the first failure. Keeping the generator as a grid_values variable and the layout in g lets header and pixels use the same layout object. The other choice would be a streaming callback or FILE* sink inside the testkit. Returning one pixel's string is simpler, and for each pixel it costs about the size of that pixel.

There is one bound to check. nanonis_grid treats g.written < 0 as nx × ny, but my loop uses g.written directly. That is only correct if layout_of always sets written to a non-negative count, probably nx × ny minus missing. I need to confirm that in layout_of, because a negative value would make the loop write no pixels at all. fputs returns a non-negative value on success, so checking >= 0 is right, and the header has no NULs, so c_str() is safe to pass. The exit code still requires both a successful fclose and every write to have succeeded.

The key check is that the output is byte-for-byte identical to the old single-string path for the same arguments, including a missing count. If it is, the seed order is preserved and the header and pixel split matches. A testkit test can also assert that nanonis_grid equals the header plus the concatenation of nanonis_grid_pixel over all written pixels. I'm also wrapping a few overlong lines while I'm in these files.